Looking up a child in the word table is slower than it should be when a node has many children. The binary search over sibling units touches far more memory than it needs, so it misses cache often. Child lookup should read fewer cache lines and still return the same results.

Today each Node carries its own char16_t unit next to first_child, child_count, items_offset and the other fields. WordTable::child runs std::lower_bound over the sibling range of nodes_ with a comparator on node.unit. Every probe therefore loads a whole Node just to read two bytes. With many children, the search is spread across many cache lines. I want the units packed densely, so I am moving them out of Node into a separate std::u16string units_, indexed the same way as nodes_. Then units_[n] is the unit that leads to node n, a sibling range is a contiguous run of char16_t, and lower_bound can use plain operator< with no comparator. The alternative, a side table per parent, would cost extra allocations and indexing. Keeping units_ parallel to nodes_ needs nothing beyond the existing first_child offsets.

The invariant that matters is that units_ and nodes_ stay the same length and line up. Everywhere nodes_ gains a Node, units_ has to gain its unit at once. That covers the root loop in the constructor and the child loop in add_children. Anything else that builds or reads Node::unit still needs a look. In child I turn the found iterator back into a node index by subtracting units_.begin() and returning &nodes_[that index]. An empty child range (child_count of 0) must still return nullptr. Tests should check lookups for present and absent units, including a unit smaller or larger than every sibling, and should check that nodes with many children resolve exactly as before.